When the instrument never answers a query, the run currently fails two rows instead of one. After a row is given up for lack of a reply, the next reply on that link is taken to be the late one and dropped. So the next query's own answer is reported as "late reply, not evaluated" and that row fails too. Each unanswered query should cost only its own row. A reply that does come late should still be reported and dropped. Every later query, including the one straight after, should be checked against its own reply. Replies on an auxiliary port must not be mixed up with the instrument's.

Today the run keeps a per-link count of replies it still owes. When a row times out, its reply stays owed, and the next line on that link is treated as the late reply, reported to the host and thrown away. That works when the answer is only slow. When the instrument ignores the query, as a status query with the simulator's status answers turned off does, the next query's real reply is the line that gets thrown away. That row then fails as well. Counting cannot tell "late" apart from "never", because the link carries no marker saying which query a line answers.

I need a marker the instrument will always answer in a form I can recognise. The identification query fits. After a row is given up, the next query on that instrument goes out behind "*idn?". Any line before the identification answer is the late reply, which is told and dropped as now. The identification answer itself is swallowed. The line after it is the new query's own reply. Whether the old reply arrives or not, the new row gets the right line. I rejected simply forgetting the owed reply after a timeout: a truly late reply would then be checked against the wrong row, which is the outcome the counting was there to prevent. A longer wait does not settle the ambiguity either.

The edge cases come from that rule. The identification answer has to be recognised by its content, probably its shape, not by its position, since the late reply may or may not come before it. The resync applies only once. After the query that went out behind "*idn?" is answered, the link is back in step, and the query after that goes out alone. The auxiliary port keeps its own accounting. A row addressed with "@COM05" goes to that device and is answered there. It must not consume the resync or be preceded by "*idn?". The fixture's recorded sent commands are probably the main link's only, since the aux command does not show up among them.

Other tests assumed the old behaviour and need updating. The verdict case "a query the instrument ignores" now expects the voltage row to be evaluated, with 1 failed row out of 2 and no late-reply line. The serial run test with an unanswered status query shows the wire order: "*tav?", "*idn?", "Sour:voltac?" each time. Its set-value rows both pass, and nothing is reported as late.

In this unit test I turn the single scenario into two cases sharing one table. In the first, the late "230.0V" arrives before the identification answer. In the second, it never comes. The fixture is reused across iterations, so I clear the recorded sent commands and the host's late list at the top of each case. I rely on Start to reset the run itself; that assumption still needs a look. I add a fourth row, another current query, to prove the link is back in step after the resync.

The test pins down several results. Row 1 shows the no-reply result. Row 2 takes 4.600 from its own reply. The aux row takes 1.500 from COM5. Row 4 takes 4.500 from the reply it gets. The report row ends at 5. The late list holds exactly the 230.0V line in the first case and nothing in the second. The main link sees exactly "MEAS:VOLT?", "*idn?", "MEAS:CURR?", "MEAS:CURR?", with one identification query and none before row 4.